Splitting a PST by size is unreliable. The split is decided after an item is posted, so when the last item crosses the limit the export opens a new PST that stays empty. The decision also rests on the last size the engine reported, which can leave out items it has not reported yet. When a PST cannot be finished on closing, its items still count as written. A destination folder that cannot take the PST is blamed on the engine. Every PST should hold at least one item, split on an up-to-date size, and give honest counts and clear messages.

Today `ExportItemViaEngine` posts an item and only then calls `CheckSplitPst`. That function compares `m_reportedStoreSize` with `SplitThreshold(m_splitOption)`. If the limit is reached, it settles the pending item, closes the engine and starts a fresh store. It then resets the reported size to 0 and sends the current folder again. Because the check follows the post, the item that crosses the limit always triggers a new store. When that item is the last one, the export leaves an empty PST behind, and the existing test's expected calls end with exactly that extra Close, start and SendFolder. I want the split decided before an item goes to the engine. It should look at the store with the previous item already settled in it, and it should only happen when there is an item to put into the new store. A store holding nothing is never ended, so I count items per store and bump the count in `SettleEngineItem`.

The second problem is that the reported size lags behind. The engine reports a size once for every item it writes, in order, and also when asked. At the moment of checking, the latest items may not be reflected yet. Asking the engine for its size before every item would be correct, but it costs a round trip per item. Instead I record a worst-case growth for each posted item, based on the bytes handed over: the EML, the header text and any RTF body. The bound is four times those bytes plus 256 KiB, allowing for text doubling as UTF-16 and for per-property blocks. `SetReportedStoreSize` drops the oldest entry with each report. When the reported size plus the pending bounds stays under the limit, the engine writes on unasked. Otherwise I call `ReportStoreSize`, clear the pending bounds and compare again. If the engine gives no answer, I stop with a message saying it did not report the PST size.

Closing is currently repeated in two places with the same failure text. I want one `CloseEngineOutput` that closes the engine, notes losses and keeps per-store bookkeeping. If a PST store cannot be finished, the items written into it since it started are gone. They should move from written to unwritten, and the failure should say "The PST file being written could not be finished." That text is appended once rather than repeated. For non-PST output the old engine message stays, and only while the result is still Done. Store starts, both at the beginning of an export and at a split, go through `NoteEngineStoreStarted`, which resets the item count, the written baseline, the reported size and the pending bounds.

`ExportThroughEngine` should also check a PST destination before touching the engine. The folder must be a full absolute path, exist, be a directory, and be writable and searchable. If any of these fails, the export stops with a message about the folder instead of an engine failure.

Tests need a small limit without writing huge files, so I add a `SetSplitSize` seam. `SplitSize()` uses the seam only when the option itself asks for splits, and a negative value restores the option's limit. Growth is recorded only when a split size applies.

The test should pin down the new call sequence: with the limit passed after each item, the second item starts a new store and nothing follows the last one. When the first split's store cannot be finished, the summary should show one written, one unwritten and the new failure text. When the final close fails with no splits, both items should be unwritten.